The tests and the geometry code each write their own point-to-point distance helper. There are several hand-written copies of the same square-root-of-summed-squares formula. I want them all to use one shared, tested distance routine, so the copies cannot drift apart and a fix in one place reaches every caller.

In this test file, kt::Dist writes out the 3D Euclidean distance by hand as a square root of three squared differences. The same body appears in the other test helper namespaces, in TessIntersectLine's anonymous namespace, and in the NURBS conversion test, sometimes with small variations such as going through Dot or Len. A shared PlaneMath header in the numeric platform will provide planemath::Dist3 along with the 2D Dist, FastDist and Cross. So I am pointing each copy at it.

Here I keep kt::Dist as a one-line forwarder to planemath::Dist3 rather than changing every call site. That keeps the test bodies untouched and the change local. The include goes next to the other numora headers. The behaviour should stay the plain Euclidean distance, so existing tolerances hold. The new PlaneMath test should pin down that Dist3 gives exactly 3 for (1,2,3) to (3,3,5), and that it agrees with P3D_Dist.